The batch cleaner's command line handles only simple runs. It cannot answer "would anything change?" for scripts or CI, and it cannot send one cleaned picture to a chosen file or to standard output. It cannot read a picture from standard input or take file names from a list, which matters when names contain newlines. Reports come only as text, so tools cannot parse them. There is no guard against huge sheets, no way to save the masks, and no timings. Keys in "RRGGBB" or "#RGB" form are rejected. All of this is needed for pipelines and automation.

Today the options header has its own ChannelTriple struct with red, green and blue ints, and BatchOptions keeps a key and a deviation as two such triples. The core already has a window type that holds a key and per-channel deviations. So the CLI copies what the core expresses, and probably converts at the point of cleaning. OutputMode has three values. None is documented as allowed only with --dry-run. The struct has no field for a single output file, a mask folder, a report format, a pixel limit or a names list.

I plan to drop ChannelTriple and store a FringeWindow directly in BatchOptions, pulling in core/color.h and core/fringe_window.h. With KeySource::Corner, the window's key is a placeholder that each file replaces with its own bottom-left pixel, and the field comment should say so. ParseDeviation then returns the core's ChannelValues instead of a local triple. I could keep the CLI type and add more conversions, but that only grows the duplication. The existing test that checks every key spelling can compare against window.keyRed, keyGreen, keyBlue and the deviation fields instead.

The new behaviour needs these fields: check (writes nothing; the exit status reports whether any file would change), outputFile with a new OutputMode::File, maskDir, verbose, report (Text or JSON Lines), maxPixels, filesFrom and nullSeparated. OutputMode::None becomes legal with --check as well as --dry-run. The default pixel limit is a 16384 by 16384 sheet, and 0 means no limit. The parser caps the value at 2^40, so the product cannot overflow an int64. "-" is standard output as the argument to --output and standard input when it is the only path, so I give it one named constant. Two small helpers, ReadsStandardInput and Writes, save the runner from repeating these conditions. Writes is false under dry-run or check, or with no output mode. ParsedCommand also gets a warnings vector for command lines that run but cannot do what they seem to ask.

Reading --files-from happens after argument parsing, because the list may come from a file or from standard input. So I split that work into AddListedNames, which appends to paths, and CheckInputs, which validates once the full name list is known. For example, standard output as the target only makes sense with a single input. Splitting is by newline, or by NUL with --null. A final separator ends the last name. Any other empty entry becomes an empty name and fails as an input of its own, not silently skipped, so a malformed list is visible.

ParseKey widens to accept "RRGGBB" without the hash and the three-digit "#RGB", where each digit is doubled, so "#f0A" gives 255,0,170. The doc comment has to list the new forms.

Beyond the header, the options source needs the new option table entries, ChooseOutput so that --out-dir, --in-place and --output exclude one another, and the report and max-pixels parsers. The batch runner has to consume the window, the check and report modes, masks and the pixel limit. Tests should pin down the short and hashless hex keys, the list separator rules including the trailing separator, the output conflict message, the bounds of --max-pixels, and that Writes stays false under --check.